When the app runs on a machine with only software OpenGL, for example a VM or a box without a GPU driver, the GTK/WebKit shell renders poorly and may be slow or glitchy. On those machines it should fall back to CPU painting automatically, including inside the web processes, so the app stays usable without manual environment tweaks.

Today `run()` in `velumora_lib` goes straight to fetching the draw invoke key and building the shell with `Builder`, dialog and opener services. Nothing looks at which GL implementation is active, so a software rasterizer ends up doing GPU-style compositing. The decision has to happen at the very start of `run()`. It probably works by setting environment variables, and the web processes inherit their environment when they start. Setting it later, after threads or child processes exist, would be racy or have no effect. That is why I call it first and leave a comment saying why the order matters.

The detection and the environment setup live in their own header, `shell/paint_mode.hpp`, and not inside `run()`. That keeps the entry point small and lets the logic be tested on its own. Things to pin down in tests: it does nothing when real hardware GL is present, it does not override a value the user has already set explicitly, and it takes effect before the builder spawns anything. I still need to check how the helper detects software GL without starting a GL context itself.